When memory runs out while the variable descriptors are being allocated, the out-of-memory message can report zero failed allocations. That is misleading, because an allocation clearly failed. The message should always report at least one failure, and failures already counted by the host should not be lost before the message is written.

Today readVariables calls xmemdef() directly in its check and then calls outOfMemory, which calls xmemdef() again and adds the result to state->failedAllocations. xmemdef probably hands over its count and resets it. If so, the second call returns 0, and xmemmsg is then given 0 even though the first call saw a failure. The same thing happens when the host reports no failure but state->vars or state->varNumbers comes back null. To fix this, readVariables should add xmemdef() into state->failedAllocations itself and then test that field. The count is then kept wherever it was first taken.

outOfMemory still adds whatever xmemdef() returns. I also want it to raise a count of 0 to 1, because it is only called after a failure has been seen. That covers the null-pointer case, and it covers any other caller that has already taken the host's count. Testing state->failedAllocations rather than only the fresh value also catches failures counted earlier. Other callers of xmemdef() probably have the same double-read problem and still need checking. A test should force an allocation failure in readVariables and check that the logged count is not zero.